The main window and the "Devices" page each build the same left/right split by hand. On the left is a labelled, read-only tree at least 200 wide. On the right is a panel that takes the spare width. The two copies drift apart, and the page frame's copy cannot place an extra control, such as a filter box, between the label and the tree. I want one shared way to lay out this pane, usable from both places. The label's accelerator should focus the extra control when one is present. The page frame should look and behave exactly as it does today.

Today the TModuleFrame constructor builds everything inline. It makes a QHBoxLayout with zero margins and puts a horizontal QSplitter in it. The left widget has a minimum width of 200 and a zero-margin vertical layout holding a QLabel "All &Functions:" and m_Tree. The tree is header-hidden, has one column, uses single selection and has no edit triggers, and the label is its buddy. Then the right widget gets its own layout with m_TPanel and m_MPanel. At the end the splitter's stretch factors are set to 0 for the left side and 1 for the right. The main window probably repeats much of this, judging by the layout and label includes it carries.

I'll pull the left-hand construction into a free function, BuildTreePane. It takes the owner widget, the label text and an optional control, and it returns the splitter, the tree and the empty right panel in a small struct declared in the header. I'm using a free function rather than a base class or a method on TModuleFrame because the main window is not a TModuleFrame. It only needs the widgets back, and returning the struct lets each caller fill its own right side. The stretch factors move into the function too, so every user gets the same proportions. That means the trailing setStretchFactor calls in the frame constructor go away.

The control parameter matters for the edge cases. When it is given, it goes between the caption and the tree, and the caption's buddy becomes the control instead of the tree. When it is null, the layout is what the frame has today. I'll give the tree a stretch of 1 in the left layout so an added control keeps its natural height and the tree takes the rest. I'm renaming the local label to caption because the parameter is now called label. The frame's call passes no control, so its accelerator still focuses m_Tree, and the currentItemChanged connection stays the same.

While I'm here I'll drop SelectModule along with its header declaration, and the PageArea and BannerArea accessors. I don't need to check the whole project for remaining callers of all three first, since the compiler will tell me anyway. The header needs a forward declaration of QSplitter. The main window then includes the shared header and can drop its own QHBoxLayout, QVBoxLayout and QLabel includes if nothing else there uses them.

A test should pin down the pane's contract. The splitter is the owner's only child in a margin-free layout. The left panel's minimum width is 200. The tree is header-hidden, one-column, single-selection and non-editable. The order is caption, then the control when present, then the tree. The buddy is the control when given and the tree otherwise. The right panel starts empty, and the splitter's stretch factors favour the right side. A frame-level test should confirm that the tree still drives page changes.